When a value entered in a settings field is out of range, the message for most controls is only the bare "Ошибка проверки диапазона". It doesn't say which setting, what value, or what the allowed range is. Only numeric spin boxes give a useful message today. Every range refusal should name the setting, the offending value and the permitted bounds, so the user knows what to fix.

Right now FieldBinder::commit catches RangeError from storeField, reloads the control and then branches. For a QDoubleSpinBox it calls reportRange, which builds the setting's caption (label text, trailing colon dropped, field name as fallback) and reports the range and the typed number. For every other widget it reports a freshly built RangeError().text(), which is only the generic caption. That discards whatever the thrower knew. Now that RangeError can carry its own text ("…: значение 300, допустимо от 0 до 255" from writeInt, and similar from the table and protocol checks), I want the catch to bind the exception and report its text, prefixed with the setting's caption in «».

I'm moving the caption logic out of reportRange into settingCaption so both paths use the same wording and fallback. reportRange switches to the static RangeError::caption() rather than constructing an exception just to read its text. The spin-box path keeps its own message, since it can show the spin's formatted range and the typed number. The plain constructor remains for catchers that phrase things themselves.

A test should commit an out-of-range value through a non-spin widget. It should check that the reported text contains the setting caption, the value and both bounds. It should also check the case where the caption is empty, where the field name should be used.